Saving a calibration file in Replace mode is not durable enough. A power cut right after a save can leave the file's name on an empty or partial file. Two writers of one file share the same fixed ".tmp" temporary beside it, so they can collide. Two tools saving new files into one folder can also pick the same "next free" name. Saves should survive power loss, and concurrent writers should never clash.

Today FieldWriter in Replace mode opens a temporary built by the static temporaryFor, which is always the file's name plus ".tmp". When complete, close() renames that temporary over the file. Nothing forces the data onto the disk before the rename, and nothing syncs the folder afterwards. So after a power cut the new name can point at an empty file. Because the temporary name is fixed, two writers of one file overwrite each other's temporary. I will hold the temporary as a member, taken from a private per-writer temporary helper in the platform layer. I will split out a finish() that closes the stream and, for Replace, syncs the temporary file. close() then renames and syncs the parent folder.

For new files, checking whether a name exists and then renaming is a race. I add closeUnderFreeName, which takes a nameFor(n) callback. It tries n = 1 upward, bounded by kFreeNameTries, and places the file with a step that fails when the name is already taken. It stops on a hard failure, always removes the temporary, and syncs the folder of the name it got. temporaryFor goes away, so the tests switch to scanning the folder for any leftover ".tmp" entry. A new test should pin that two writers of one file never share a temporary.